The serial port list shows the same receiver twice. It appears once under its kernel name, such as a ttyUSB or ttyACM node, and again under its stable link in /dev/serial/by-id. Users cannot tell the two entries apart. If they pick the kernel name, the saved setting breaks when the device is renumbered. Each device should appear once, under its stable by-id name when it has one. Dangling links should still be left out.

Today ListSerialDevices gathers the numbered kernel devices into `all`. It then reads /dev/serial/by-id, keeps only the entries whose targets exist, sorts them and appends every one. Nothing compares a link with the device it points to, so a USB receiver is listed as both /dev/ttyUSB0 and its by-id link. I resolve each listed path with fs::canonical, falling back to the path itself on error. Then I walk the sorted links and resolve each one. A link whose target cannot be resolved is dangling and is skipped, which takes over from the fs::exists check. A link to a device not yet listed is appended, and its resolved path is remembered. A link to a device already listed replaces the kernel name at that position, so the order of the list holds. Replacing rather than appending keeps the by-id name, which is the one a setting should keep.

If a device has several by-id links, only the first in sorted order should name it. So a slot that already holds a /serial/by-id/ path is left alone. Tests should cover: one link to a listed tty, which becomes a single by-id entry in the tty's place; a link to an unlisted device, which is appended; two links to one device, where the first sorted link wins; and a dangling link, which is dropped.